A window-mode change requested with F11 or Alt+Enter can take effect in the middle of a frame. Input questions and waits pump the window's messages, and that can reallocate the screen under the game. The switch should only ever happen at the frame's own pump, ProcessWindowMessages, and that rule should be documented.

Right now ProcessWindowMessages is documented only by its return value: 0 while the game should go on, -1 once it is to quit. But engine calls pump messages as well. IsKeyDown, ReadKeyboard and ReadPadState sample the keys afresh once the millisecond counter has moved. Drawing calls and questions wait while the window is inactive, and the sound layer probably waits too. If the F11 or Alt+Enter handling runs the toggle wherever a message is served, a simple input question can reallocate the screen while the game is still drawing into it.

I will remember the request in a modeTogglePending field on g_Window. Engine calls will pump through EnginePumpWithinCall, which serves the same messages but leaves the toggle alone, and only ProcessWindowMessages applies it. I prefer this to stopping the query pumps altogether, because the window has to keep answering and inactive waits still need messages.

The header comment needs to say all of this. A test should press F11 and then call IsKeyDown before the frame's pump, and check that the mode has not changed until the next ProcessWindowMessages call.